A child process forked while a SerialQueue still has blocks waiting can hang inside fork() and never get control back. The blocks it inherits belong to the parent, and so do their captures. Destroying one of those captures in the child can mean taking a lock that some other parent thread held at the moment of the fork, and that thread does not exist in the child. A forked child should leave the parent's queued blocks untouched and come out of fork() promptly. Meanwhile the parent should still run those blocks and release their captures as usual. The fork tests should also stop depending on timing.

The existing fork test queues a block that spins until `release` is set, then queues ten blocks behind it. It sleeps 20 ms and simply assumes the worker is inside the first block by then. After forking, it polls `waitpid` 500 times at 10 ms intervals before it kills the child. Both numbers are guesses about timing. On a loaded machine the sleep can be too short, which makes the test check something other than what it claims. The five-second poll can also report a hang where the child is only slow.

The gap I care more about is what the child does with the blocks it inherits. Each queued block holds its captures, and a capture's destructor can do anything, including locking a mutex. If the child's fork handling empties the parent's queue by destroying those blocks, it runs parent destructors in a process where only the forking thread exists. A mutex that another parent thread held across the fork stays locked in the child forever, so the child waits inside fork(). The child has no claim on those blocks. The right behaviour is to abandon them without running their destructors, since the parent's copies are the ones that matter. I don't know yet exactly where the queue's fork handler does this, so it still needs a look. Whatever the fix is there, this file has to pin the behaviour down.

To remove the timing guesses, I'll add a small helper that polls a condition for up to a minute. Only a real hang misses a minute. I'll use it in both tests. The first block sets an `inFirstBlock` flag, so the tests wait on the fact rather than a delay. Before forking, the existing test will also assert that `parentBlocks` is still 0, which confirms the parent's blocks really are queued behind the first one. A second helper waits for a child with the same one-minute bound, kills it if it is still running, and reports separately whether it exited with 0 and whether it hung. That way the failure message can name the hang.

The new test queues a block that captures a shared_ptr to an object whose destructor locks a shared mutex and counts itself. The outer shared_ptr goes out of scope right away, so the queue holds the last reference. A separate thread takes the mutex and holds it across the fork. The child only calls `_exit(0)`. If fork() returns in the child at all, the child is fine, so any hang comes from the fork handling itself.

One ordering detail matters here. The parent sets `letGo` and joins the holder before `ASSERT_GE(child, 0)`. If a failed fork returned early while the holder was still joinable, the std::thread destructor would terminate the whole test binary.

Finally, the test pins down the parent side. Before the fork, `destroyed` must be 0, because the queued block still holds its capture. After `release`, `destroyed` must reach exactly 1, which shows the parent ran the block and freed the capture once. That guards against a fix that "solves" the child by discarding blocks in the parent too. The new code needs `<memory>` for make_shared.